When a system pair is added, each section of system A is paired only with the first section of system B that has the same type, and sub-types are ignored. So a calendar with no sub-types only ever meets the Organizer's first calendar section, and its Anniversary and Planner sections are never synchronised. In the same way, a to-do list may meet Calls instead of To Do. Section pairing needs to respect sub-types: matching sub-types should pair with each other, and a generic section should cover the special sections the other side has no counterpart for.

Right now addSystemPair loops over ta.sections and, for each one, over tb.sections. It inserts a section_pairs row for the first section with the same type and then breaks. Sub-type plays no part, so the result depends on B's section order, and any extra sections of B with that type are dropped. I want each section of A to pair first with B's first section of the same type and sub-type. Failing that, it should pair with B's last sub-type-0 section of that type. When A's section is itself generic, it should also pair with every special section of B whose sub-type A has no section for. That gives a calendar without sub-types Calendar, Anniversary and Planner, and gives a to-do list To Do before Calls.

I'm pulling this into a free function, matchSections, that returns SectionMatch values in A's order. That way tests can check the pairing on its own, without a database. addSystemPair then just inserts whatever the function returns. A test should cover these cases: an exact sub-type match preferred over the generic section, fallback to the generic section, a generic A picking up B's uncovered specials without duplicating the match it already has, a special section of A when B has no generic section (no row), and disjoint types.